The source tree has been reorganised into subdirectories. Event code now lives under objects/events, particles under objects/particles, persons under objects/persons, and base object code under objects/base. Engine code is split into animation, sound, core and data. World code is split into terrain and battleworld. The fuzz harness that drives the event and explosion tables still points at the old flat paths, both in its fuzz-sources comment lines and in its includes. It no longer builds. It needs to follow the new layout so fuzzing of event parsing and updates keeps working.

This harness builds a small, isolated slice of the project. The fuzz-sources comment lines list every translation unit it links: event.cpp, events.cpp, eventkeys.cpp, eventtable.cpp, the explosion files, distanceramp, soundchoice, objekt, partikelinfo, collisionshape, searchpath, frametimer and a few platform files. The include block pulls in headers for animation, sound, frametimer, kvnode, soundset, the event host and tables, particles, person, landstamp and welt. All of these use the old flat paths such as objects/eventtable.h or world/welt.h. Since the files moved into subdirectories, both the build tooling that reads fuzz-sources and the compiler's include lookup will fail.

I am only remapping paths, with no behaviour change, so the move has to be mirrored exactly. Event, explosion and eventhost files go to objects/events. Distanceramp, soundchoice and objekt go to objects/base. Partikel, partikelinfo and partikelliste go to objects/particles, and person goes to objects/persons. Animation and animationmanager go to engine/animation, apisound and soundset to engine/sound, frametimer to engine/core, and kvnode and searchpath to engine/data. Landstamp and collisionshape go to world/terrain, and welt goes to world/battleworld. The platform files (random, math2d, clock, texture, zeropages) did not move, so their entries stay as they are. The fuzz-flags and fuzz-seeds lines stay untouched as well.

I considered adding extra include directories so the short names keep resolving. I prefer full paths, though. Flat basenames could collide across subdirectories, and the rest of the project probably uses full paths too. The fuzz-sources list must also hold real file paths, because the tooling presumably compiles them directly, so a search-path trick would not fix it anyway.

I still need to check that each new path exists under exactly that name. A typo in a fuzz-sources line probably shows up only when the fuzz build runs, not in the main build. The moved headers may include each other by old paths, and those would need the same treatment, but that belongs to those files. Other fuzz harnesses likely need the same update. To verify, I'll build this harness and run it briefly over the seeds data/events.evt and data/explosionen.exp. It should link and run without hitting the guarded world, particle, sound and animation stubs, just as before.